The directory listing pages and the access check reach into global state: the shared-folder settings are read straight from the process-wide configuration, and the offered folders, including the last push folder, come from globals too. Tests have to reset those globals between cases, and a server cannot be given its own set of folders. The listing should instead work from the folder lists its caller hands it. At the same time, disc images and link paths should be recognised and encoded the same way across the HTTP server, not by separate checks scattered through the listing code.

Today `ListingPage::sharedFolderRows` builds the root page by looping `i` from 0 while it is below 10, reading `SHARE_FOLDER<i>` through the static `Config::value`, skipping any value that does not start with '1', and taking the rest as the folder. `localFolderRows` leaves out a symlink when `AccessCheck::admit(HttpPath::normalize(path))` returns empty, and that admit call draws its own idea of the offered folders from global state. So the listing page, the server and the tests all share one hidden configuration, which is why the wire test has to call `Config::clear()` and clear `lastPushDir` before every case.

The server is already changing to take a folder-offer object in its constructor and to ask it for `sharedFolders()` and `offeredFolders()`. I want the listing page to follow that line: rather than giving the page its own reference to that object or to a `Config`, I make every entry point take plain `QStringList`s. `sharedFolderPage` gets the enabled shared folders, while `localFolderPage` and `localFolderRows` get the offered folders, which go straight into the two-argument `AccessCheck::admit`. The page then holds no state and does not care where the lists come from, and the `Config` include can go. Decoding the "1"/"0" prefix and choosing which slots count is now the caller's job. The wire test sets `SHARE_FOLDER10` and an empty `SHARE_FOLDER4` of just "1", so I still need to check how the folder offer treats those, since the old loop never reached slot 10 and passed an empty folder on through.

Inside `sharedFolderRows` the loop takes each folder by value, not by const reference, because the body goes on to adjust drive-letter paths and must keep POSIX paths exactly as they are. That part of the body stays as it is.

Two smaller things belong with this. `linkPath` does its own percent encoding with a hand-kept set of reserved characters; it should use `HttpPath::encode`, so that links built by the listing are encoded the same way the rest of the HTTP path code expects. `entryKind` decides whether a file might be a disc image by checking for a case-insensitive ".iso" ending, and the server had its own `discImagePath` that used a case-sensitive `indexOf` for ".iso/" and ".iso". Those two checks could disagree about the same name. Routing both through `DiscReader::isImageName` and `splitImagePath` gives one definition. After that check, `entryKind` still probes the file with the UDF and ISO9660 parsers and falls back to "FILE".

Call sites must follow the new signatures: the server passes `m_folders->sharedFolders()` for "/", and passes the offered list it already computed for the request into `localFolderPage`. That spot in the server still needs a look, so it hands over the same list it used for admitting the request rather than fetching it again. The header comments should say what each list means.

For tests, the wire test should own a `Config` and a `FolderOffer` and pass `offer.offeredFolders()` into `AccessCheck::admit`. It should still cover a link that leaves the share and is refused, a link inside the share that is admitted, the share that is itself a link, and drive-letter shares that ignore case but not a different name or drive. A listing test should confirm that a symlink leading outside the offered folders is missing from the rows, and that a link path with reserved characters comes out encoded as `HttpPath::encode` does it.